The skin data component should be able to drive the skin manager itself, posting its own skin and unskin commands, without the manager deciding its activation rules. Loading a new skin into a component should also make every form already skinned with it pick that skin up.

Today the manager header declares TSkinCommand alongside the menu kinds, and the skin data component only reports events (loaded, active changed, applied, destroyed) through a data link. The manager side then decides what to post. I want TSkinData::SetActive to choose between scSkin and scUnskin itself and hand the command to the manager through a narrow link. That means the command enum has to sit in a header the data side can include without depending on the whole manager. So I move TSkinCommand into SkinManagerLink.h and include that header here. The enumerator values should stay exactly as they are, since the timer dispatch probably depends on them.

The link also needs a way to tell the manager that a component has a new skin, so I declare ReloadSkinners(TSkinData*) on TSkinManage and still have to write it. It should touch only the form skinners whose skin data is the given component. Apart from RegisterSkinData, which makes the manager, the link forwards nothing when no manager exists yet. A test should load a second skin into one of two components and check that only that component's forms re-read their skin objects.